Error numbers are declared twice. The platform layer keeps its own list of numbers and texts, and the engine keeps another list of its reasons. The two can drift apart. Every error number, with its standard text, should come from one shared table, so messages stay consistent across the program.

The platform layer currently has a private Err namespace of int constants, such as CantCreateObject and BufferTooSmall. Its standardDescription is a switch over those constants. The engine separately declares enum class Error for its own reasons, and the first two entries, FileNotFound and PermissionDenied, are duplicated. I'm folding the classic numbers into engine::Error and giving it a table of rows, each holding the number, its text and whether it carries an errno. standardDescription then just reads the row for the number. raise changes to take an Error instead of a bare int, so callers can't pass a stray number.

In this file, that means openFileResult, createObject and getObject now raise Error::BufferTooSmall and Error::CantCreateObject in place of the Err constants. The numbers stay 20476 and 429, and the texts come from the table unchanged. Any other user of Err, or of raise with an int, needs the same switch. A test should pin that these calls still throw RuntimeError with 429 and 20476 and the usual texts, and that an unknown number still reads "Application-defined or object-defined error".